When the playlist moves from a video entry to the next, the video entry's graph is torn down and rebuilt from scratch at its turn. The result is a gap and a black frame, and the incoming video cannot fade in. Video entries should be able to be readied ahead of their turn so they take over at once, with the playlist's fade when one is set.

Today TAVIPLE::Reload always stops MainGraph, deactivates it, clears it and renders FileName (and AdditionalFile) anew. So every start pays the full render cost while nothing is on screen. The filter graph now has a next graph that is prepared and paused on its first frame, and the playlist calls Prepare and DropPrepared on the entry that follows and sets FadeIn before Play. The AVI entry needs to join that. It gets a Files() list: FileName alone, or FileName plus AdditionalFile when that is set. It gets Prepare, which calls PrepareNext only when those exact files are not already being prepared, so repeated playlist notifications do not restart the work. DropPrepared drops the next graph.

In Reload I try TakeNext(Files(), FadeIn) first. On success I still have to mix the overlay for an additional file and Play, then return. If TakeNext returns false, the files did not match and nothing changed, so I fall through to the old rebuild. Seek must call EndFade, because a seek while the old graph is still fading out would otherwise leave it playing over the new position. Tests should pin that a prepared entry's hand-over counts in NextTaken, that a mismatched file list rebuilds, and that seeking mid-fade ends the fade.